The workstation-to-server folder import keeps its own hand-written list of package tables in two places: once to close them when the import ends and once to turn on lookup caching while the merge runs. The two lists can drift apart whenever a package table is added or removed. The set of package tables should be defined once, so every part of the import treats the same tables.

In ImportFolder, two places spell out the same eleven package tables, wstCity through wstMapDiag. TCloseOnExit closePackage gets them with &dm.qrWST added at the end. The KeepLookups helper walks them to switch CacheLookups on for each lookup dataset that has it off. Nothing ties the two lists together. A new package table added to only one of them would either stay open after the import or go without cached lookups during the merge, and nothing would flag it. The data module already owns these tables, so I'll have it give the list through one accessor, PackageTables(). Both spots will iterate that instead of keeping local copies.

closePackage also needs qrWST, which is a query and not a package table, so it shouldn't live in the shared list. I'll build a std::vector<TDataSet *> from PackageTables(), push qrWST last, and hand the vector to TCloseOnExit. That keeps qrWST last, as it is today. TCloseOnExit is built from a brace list today, so it probably needs a constructor that takes a vector; I still need to check how it is declared. PackageTables() must return the tables in the current order, in case close order matters. A test should check that every table PackageTables() returns is closed after an import and has its lookup datasets caching during the merge, and that qrWST is closed as well.